When a game ends with a high score and the scores table cannot be saved, pressing Return or Enter in the name box should count as one OK and show one "could not save" box. It should never show two boxes, and the recording should hold one OK per key. The box must take the keyboard. Return in the box tries again and shows at most one box. Escape closes the box and leaves the entry on the high score window, so the player can still type or retry. Keyboard-only players depend on all of this.

A key pressed in the name box can probably reach the OK handling by more than one path. The line edit's own Return handling is one. A default or auto-default button on the window, or a dialog-style key handler, may be another. If both fire, one keypress saves twice. With an unwritable scores file that means two failure boxes stacked up, and in a recording it means two "ok" events for one key. Enter on the keypad may travel a different route from Return, so I test both keys. I am not adding a guard that ignores a second OK while a box is open, because that would hide the duplicate rather than remove it. I would rather find the second path and make sure it never fires for a keypress the name box has already handled.

The failure box also has to own the keyboard. If it opens without becoming the active window, Return and Escape still go to the name box. Return would start yet another save, and Escape might close the high score window and lose the entry. Some edge cases follow from this. Try Again fails again on a folder that stands where the scores file should be, and that must replace the box, not stack on it. Escape must mean cancel in the box and must not reach the entry.

The test makes a directory at the scores path so no save can succeed. For each of Return and Enter it counts the visible QMessageBox children. It waits until the box is the active window and sends keys to QApplication::focusWidget(), the way a desktop would route them. It then checks that Return leaves exactly one box, and that Escape leaves none while the same window and its name box stay. Beside it, a recorded-events test checks that two keypresses give exactly two "ok" lines and that the recording replays to the same end.